Several application test suites (TIS, CRA, MED, OSP) repeat the same setup in their run-log tests: enable logging, open the run log, pin the clock to a known time, print one line, flush and read the file back. Some also repeat the same stepping and switch-moving code. This duplication should be factored out so that each test states only what is specific to its application.

Today the TisIo RunLogHeaderAndLine test sets theApp.m_bLogging, calls OpenRunLog, asserts m_pLog is non-null, and writes m_nClockHour, m_nClockMinute, m_nClockSecond and m_dTime to 9, 7, 3 and 1234.0 by hand. After filling in its fields it calls PrintLine on the log, flushes, and reads the lines back through the harness. The CRA, MED and OSP run-log tests repeat the same block almost word for word. I want shared helpers in an app_test namespace. One opens the log at the known clock, and one prints a single line for any application object and returns the file's lines. That way the header and line expectations stay local to each test, and the plumbing lives in one place.

Because the open step contains an ASSERT, it has to run inside a void helper. The caller then needs ASSERT_NO_FATAL_FAILURE so the test still stops when the log fails to open. Otherwise it would go on to PrintLine on a null pointer. The print helper should be a template over the application type and take the harness, since each class has its own PrintLine. The expected strings themselves don't change, so the existing assertions confirm that the refactor keeps the output the same.